Two statements in this test file do not match how the project's automatic formatter lays out code. The trailing comment on the `blocks` declaration is not aligned with the comment on the next line. The `targets` initializer list is packed into two uneven rows with odd spacing. A formatting check or a reformat-on-save produces noise here. The file should match the formatter's output, and no test behaviour should change.

Only layout is involved. In the FindInTC test, the comment after `std::string blocks = At(9995, "other.con", 25010);` sits directly after the statement. The next line, which does the `blocks.replace(...)` calls, is longer, so the formatter wants both trailing comments padded out to the same column. In the GroupScanCache test, the twelve strings in `targets` are crammed into two rows with irregular padding, such as the two spaces after `".map.map",`. The formatter's bin-packing instead puts four entries per row across three rows, with the columns aligned. I am reproducing what the formatter would emit, not a hand-picked layout, so that the next formatting run leaves the file alone.

Nothing semantic may move. The strings, their order, and the expected `std::vector<bool>` of twelve values must all stay exactly as they are, because each bool lines up by position with a target. Changing whitespace inside a literal such as `" my.tc.con "` or `"no  dot"` would change the test, so only the whitespace between tokens changes. No new test is needed. The existing tests still have to pass as they are, and the formatter's check should report this file as clean. Other files may need the same treatment, and I'll check them separately.